The app can only be started as a window today. Anyone who wants the current one-time code in a terminal or a script has to open the GUI and copy it by hand. Even `--help` and `--version` need a display, because a full GUI application object is built before any argument is looked at. I want `--code` to print the current code, and `--help`/`-h` and `--version` to answer, all on the terminal, with no window and no display needed. Usage mistakes, having no bound account, and an active app lock should each give a clear message and a distinct exit status. Launching with a URL must keep working as before.

Right now `main` constructs a `QApplication` first. It then sets the application name, version, display name and desktop file name. Only after that does it run a local `launchURL` helper over `QApplication::arguments()`. That helper picks the first argument that parses strictly as a URL whose scheme is longer than one character. Nothing else in the argument list means anything. Because the GUI object comes first, even a request that only needs text output requires a display server.

So I'll parse the arguments before any application object exists. I'll use a `PXCommandLine` class and feed it a list built from `argv` with `fromLocal8Bit`. If the parse gives a terminal action (help, version or code), I'll build only a `QCoreApplication`, name it, and hand stdout and stderr to `commandLine.run`. The return value of `run` becomes the process exit status.

Naming has to happen on both paths, because `--version` prints the application name and version. I'll pull `setApplicationName` and `setApplicationVersion` into a shared `nameApplication` helper. The display name and desktop file name stay on the GUI path only.

There is one awkward case: Qt's own options, such as a platform or style switch. My parser can't tell those apart from nonsense until `QApplication` has consumed them. For that case the parser returns a `ForeignOptions` result. I'll then build the GUI app anyway and parse `QApplication::arguments()` again. If the second parse still isn't a plain run, it probably means a usage error or a terminal action mixed in. I answer that on the console and return without opening a window.

The launch URL now comes from `commandLine.launchURL()`, so forwarding to a running instance is unchanged. I'm replacing the old helper rather than keeping it alongside, so there is one place that decides what an argument means.

`--code` combined with a URL argument should be a usage error rather than silently doing one of the two. The startup tests should run the built binary and check the exit status and output for each case. `--code` with a bound account should print a code and exit 0. With nothing bound it should exit 69 and say no account is bound. With either app lock on, it should exit 77 and say the app lock is on. `--code` with a URL should exit 64. `--version` should print "kelvo-ostrel 1.0.0", and `-h` should mention `--code`.